When a run fails, its end should tell the user why, but only once. A run that ends in failure with nothing said leaves the user guessing. A failure that was already explained by a stop or warning box, or by the image-damage notice, should not be explained a second time at the end.

The run's end now produces a closing text for any outcome that nothing told the user about during the run. To do that it needs to know whether a step already explained itself. This file has the two common telling sites. The first is AppMessageBox, which every failure or warning box goes through. I mark the run as told there when the icon bits masked by kMbIconMask are stop or exclamation. Information and question boxes are not failures and stay unmarked. The second is ReportImageReadWarnings. It notes DoneWithDamage and then shows its notice with kMbIconInformation, which the box check would not catch, so I mark it told explicitly right after noting the outcome.

The told flag is only set while a run is under way, so boxes shown outside a run do not affect the next one. A signal's end is told regardless of the flag. The console paths that print a refusal mark it told on their own. The test should pin down that a told failure gets no closing text while an untold one does.